On the brand and guarantee quantity fields, a number with more whole digits than the field holds is not refused. Typing 123456789 into a brand's quantity comes out as 12.345.678,90 when leaving the field, which silently changes what was typed. Such a value should be refused with a message naming the field and its largest value, for example "El valor del campo Cantidad Envasada no es válido. El valor máximo es 99.999.999,99 (con una sola coma decimal).", keeping the text and the focus. Pasting should read numbers the way typing does, and Ctrl+A should select the whole text.

On leaving the quantity field, the formatter takes whatever digits are there and lays them out into the field's shape. When there are too many whole digits, it spills the excess into the decimals instead of complaining. The existing cases record this: "123456789" on a brand becomes "12.345.678,90", and seventeen digits on a guarantee become "1.234.567.890.123.456,70". Those are wrong numbers presented as if they were right. The surface fields elsewhere show the same shifting, so the problem probably lives in the shared decimal handling, not in this form.

What I want is a refusal on validate. When the text does not fit the field's whole digits, or cannot be read as a single decimal at all, fpCantidad_Validate sets cancelar. The program then shows the message built from the field's caption and its largest value, and leaves the text exactly as typed. Other inputs still format. Extra decimals are cut rather than rounded: "99999999,999" must give "99.999.999,99", not overflow, and "5,555" gives "5,55". Leading zeros do not count as digits, so "0012345678" is accepted as "12.345.678,00". Two commas ("1,2500,5") and a lone comma are refused. Zero and empty keep their existing messages.

Pasting is the other gap. The key filter turns a typed point into the decimal comma and keeps out letters and minus signs, but a paste probably goes straight into the QLineEdit and skips that filter. I am giving CampoTexto a paste hook. When a field supplies one, Ctrl+V, the context menu's paste action and drops go through it, so the clipboard text is read as a number. Then "0.500" becomes "0,50" and "1.234,5" becomes "1.234,50". A pasted "-3" still gets in but is refused on leaving. Reusing the keypress filter character by character would be wrong here, because a pasted point can be a thousands separator, so the whole string has to be interpreted at once.

Ctrl+A currently reaches codigoCaracter like any other key. My guess is that the character filter then swallows it or treats it as typing. The fix is that Ctrl without Alt counts as a shortcut and yields no character code, so QLineEdit handles it and selects all. Ctrl+Alt stays a typing combination, since some layouts use it to type characters.

In this test file, the existing table's expectations for the two oversized cases change to "kept as typed". A value left unchanged with no other message counts as refused, so the test expects the refusal message through guion, checks it with verificar, and asserts cancelar matches. The surface tests in the parcel forms need the same treatment. Their oversized input now draws kSuperficieMayor and keeps the focus, and I re-enter a fitting value before checking the formatted result.

A new test should drive the real widget. Every key goes to QApplication::focusWidget(), the clipboard is set and pasted with Ctrl+V, and Ctrl+A is used in change mode to replace the stored value. The field is left with Tab. It must pin the text after Tab for each case, whether the message for Cantidad Envasada appeared, and that focus stays on fpCantidad exactly when the value is refused. That covers typed overflow, malformed commas, truncated decimals, leading zeros, pasted points and grouping, and a pasted minus sign.